When a display firmware image does not decrypt or check, the status-log record it leaves is written to a location the writer chooses itself. Every caller should instead say where that record goes, or say that none is wanted. That way tests and tools stop leaving stray files behind, and the sim tool keeps writing to the usual log.

The vqd_sim write-display command builds a CDispFwImageCtrl from the link, the FTDI handle, the progress, a flash argument of 0 and an encrypted flag of 1. It gives no place for a status log. Once the writer and DecryptImage take an explicit status-log path, this call site has to pass one. This tool is a user-facing front end like the tty program and the image tool. Those pass kStatusLogFileName, so I include statuslog/status_log.h and pass that same constant here. The sim command then keeps its normal record on a corrupt image.

I considered an empty path, the way the round-trip benchmark and the stop and no-progress tests do. That would quietly drop the record for someone running the simulator. The failure-table test probably pins the behaviour down: the log file exists exactly when the case is a corrupt image, and only at the path it was given.